Whole pages served from a context's root currently go out with no Content-Type, so the browser has to sniff the type and charset from the bytes. They should be labelled as UTF-8 HTML, matching what the page's own meta element declares. Update-poll answers and widget handler scripts should stay untyped as they are now.

In `_handleRoot`, any command other than "twymtupdate" renders the full page with `RenderPage()` and sets it as the content. Nothing sets a content type on the response, so the header goes out without one. That forces the browser to guess, and the guess on charset may not match the meta element the page carries. The fix belongs on that rendering path: set `response.contentType()` to "text/html; charset=utf-8" just before `setContent`. I keep the string in one named constant near the palette so it reads as the page's declared type. I leave the poll branch alone on purpose, because its answer is a fragment the script reads as text, like widget answers. I add a comment there so nobody "fixes" it later.

The test should dispatch the plain page, a fresh context's first request ("&new"), and an arbitrary command. Each of these must show the exact Content-Type line in the written head. An update poll and a widget handler script must not show it. The test should also check that the page body really carries the document.